Regex replacement today does not behave like the scripting engines whose patterns and replacement strings we accept. A replacement string goes through Boost's own format syntax, so backslashes and some other sequences are interpreted in ways a script author does not expect. Only the "$" forms should be special: "$$", "$&", "$`", "$'" and group references, and anything else should be copied literally. In patterns, a "\u" that is not followed by four hex digits should match the letter "u", not an upper-case class. Scripts written for those engines should give the same results here.

Two parts of the matcher read the script's text with Boost's meaning instead of the scripting engines' meaning. TranslatePattern already turns "\uXXXX" into the Perl form "\x{XXXX}" and leaves an escaped backslash alone. Any other "\u" falls through and is copied as a backslash plus "u", and Boost reads that as the upper-case class. In the scripting engines a bare "\u" is just the letter. I can add a branch right after the hex case: when the next character is 'u' but the four hex digits are not there, emit a plain 'u' and skip the escape. While in that condition I will also drop the "+ 0" from the bounds check. The comparison stays the same, and I am not sure why it was there.

Replace has the larger problem. It calls boost::u32regex_replace with format_default, adding format_first_only when the regex is not global. Format_default is Boost's Perl-style format syntax, so backslash sequences in the replacement are treated as escapes, and other forms besides "$n" get meaning too. A script that writes a literal backslash in its replacement probably loses it. Rather than search for a flag combination that comes close, I will write the expansion myself. The set of forms I want is small and exact: "$$", "$&", "$`", "$'", and "$n" or "$nn". Everything else, including a "$" that names nothing, is copied as it stands.

To do that I replace u32regex_replace with a loop over make_u32regex_iterator on the sanitized subject. For each match I copy the text from the end of the previous match to the start of this one. Then I expand the replacement into the output through a helper templated on the match type, and move the cursor to the end of the match. If the regex is not global I stop after the first match, and the tail of the subject is appended at the end. The match iterators wrap UTF-8 pointers, so calling .base() gives byte positions in the subject string directly. I will also leave empty matches to the iterator, which already moves forward past them.

Group numbers need care. I prefer two digits when they name an existing group (1 to groups), then fall back to one digit, again only if in range. Otherwise the "$" is copied literally and the digit is copied on the next pass. So "$0" stays "$0", "$10" with a single group gives group 1 followed by "0", and "$01" gives group 1. A group that exists but did not take part in the match expands to nothing. "$`" is everything in the whole subject before the match, and "$'" is everything after it, not just the text since the previous match. A "$" as the last character is copied.

I will sanitize both strings once, before the try block, so the pointers stay valid. If Boost throws, the catch still returns the original text unchanged, as it does now.

Tests should cover: "\u0041" matching "A", a bare "\u" matching "u", "\\u" left alone; a replacement holding a backslash copied unchanged; "$$", "$&", "$`" and "$'"; "$12" against a pattern with one group versus twelve groups; "$0" and "$9" when there is no such group; an unmatched optional group; non-global replacing only the first match; and a global pattern that can match empty.